The login tests still set up their own plumbing. They build a password prompt object and keep a queue of typed answers and a counter of how often a password was asked for. They call the login routine with the global database, the interaction object and that prompt, and they listen for user changes on the process-wide events singleton. Login now takes everything from the application context, asks for the password through the navigator, and emits the change signal on the context's events. The tests need to drive and observe login through that same context, so they exercise the real path instead of a parallel one.

Today the fixture's `login()` passes `global()`, `ui` and `passwords.prompt()` straight to `services::logIn`. The scripted answers go in `passwords.typed`, a deque reached through a reference member, and `passwords.asked` counts the calls. The signal spies attach to `core::ProgramEvents::instance()`. Login itself now has only the `core::AppContext&` form. It takes the global database and the interaction from the context, calls `context.navigator().askPassword()` for each attempt, and emits `userChanged` on `context.events()`. So the old call no longer compiles. Even if it did, a spy on the singleton would miss the emission when the test context owns its own events object.

I will replace the prompt members with a test context built around `ui`. The same pattern is used in the start-up and agenda-list fixtures, so the fixtures stay alike. The scripted navigator there can be fed answers with `typePassword` and reports `count("askPassword")`. I could keep the `typed`/`asked` names as thin adapters. But a reference into a deque no longer fits: the answers live in the navigator. So I give the fixture a small `type({...})` helper that takes an initializer list of optional strings, and an `asked()` accessor. The test bodies keep their shape: `typed = {...}` becomes `type({...})` and `asked` becomes `asked()`. The spies move to `test.context.events()`.

The edge cases are the ones the tests already cover. With an empty table, login returns true without a single password request. A wrong-case password gives the warning and a second prompt, and then the matching user logs in. A `std::nullopt` answer means going back, so it must reach the navigator unchanged and end the login with false after two requests. The dropped Login table case stays after that. I should check that `test.context.db().global` is the same database the `UserDatabases` fixture fills through `global()`. Otherwise the inserted users would not be seen. That is probably how the test context is wired, but it needs a look.

The tests should still pin down exactly how many times the password is asked for: 0, 2 and 2. They should check the warning text, that `userChanged` fires on the context's events, and the resulting `programState().user` fields, which stay global. The header for the test context has to be included. The old `TypedPasswords` helper may then be unused, but that is for the support code to settle.